There is no way to measure where the time goes when the player draws a frame. When playback stutters or runs slower than the configured rate, it is unclear whether the cause is waiting for the loader, decoding on the drawing thread, the drawing itself, or the unloading afterwards. A measuring tool should be able to opt in and receive, for every frame drawn, high-resolution timestamps of these phases and a few facts about the frame. When nobody is measuring, playback must cost nothing extra.

Today ShowImage does everything in one body. It validates the item and loads it itself if it is neither loading nor holding an image. It then takes the image out of the item, draws it with no lock held, and unloads it through the UnloadAfterDrawing guard. Finally it adjusts the buffered count. The play thread reaches ShowImage through PresentNext, which first sleeps in 10 ms steps while the item is still loading. None of these moments is recorded anywhere.

I will move the body into DrawItem, which takes an optional PlayFrameTiming pointer. ShowImage becomes a thin wrapper. It reads the atomic sink once. If the sink is null it calls DrawItem with nullptr, so the untimed path only adds a branch here and a null check at each stamp in DrawItem. If a sink is set, it fills a timing record and hands it to the sink. PresentNext gets its own timing parameter because the play thread needs to stamp the pass start and the buffered count itself, and it reports only passes that counted a frame. If the play thread went through ShowImage, a frame would be reported twice. So PresentNext calls DrawItem directly when it is timing.

The edge cases are the early exits. bDecoded is set just before Load is called, so a failed load still reports that this drawing tried to decode. If the taken image is null, tDrawEnd stays 0 and tEnd is still stamped. When the image is drawn, tDrawEnd is taken inside the scope of the unload guard, and tEnd is taken after the buffered decrement. A test should check that the timestamps never decrease, that tDrawEnd is 0 when nothing was drawn, and that exactly one callback arrives per drawing whether it comes from a direct ShowImage call or from the play thread.